When the kit carries a file and the destination already has a FIFO or a device node in its place, the installer currently moves that special file aside unopened, writes the kit's file there, and puts the special file back only if the run rolls back. Quietly replacing a pipe or device that someone set up on purpose is wrong. Such a name should stop the whole run before anything changes, just as a directory in the way does, whatever the timestamps say. The failure detail should name the path with "File exists", and the special file must never be opened, since opening it can block forever.

Right now the planner can mark an entry as `EntryAction::Blocked`. `InstallEntry` then returns `plan.blockedCode`. It sets the recorded file errno to EISDIR only when that code is ERROR_ALREADY_EXISTS, and it clears the file error for ERROR_INVALID_DATA. So a blocked ERROR_ALREADY_EXISTS always means "a directory stands here". A FIFO takes a different path: it is set aside without being opened and the kit file goes in. The existing test checks exactly that. It ages the pipe and uses a failing directory entry to force a rollback, then confirms the pipe comes back.

I want FIFOs and devices to be blocked in planning, like directories, and never compared by time. The trouble is the engine's errno choice. If I also block specials with ERROR_ALREADY_EXISTS, they would be reported as EISDIR, which is false. I could have the engine stat the path again to choose an errno. That would repeat work the planner already did and could disagree with it. Instead I'll have the plan carry the errno itself as `blockedErrno`. Directories set EISDIR, specials set EEXIST, and the engine sets the errno whenever that field is non-zero. The ERROR_INVALID_DATA clearing stays as it is. The planner still needs a look to make sure every place that builds a Blocked plan for a directory now fills in EISDIR, and that nothing else relied on the old code-keyed rule.

On edge cases, a symlink to `/dev/null` counts as a device by what it resolves to. I need to check that the planner classifies by the target and doesn't treat the link as a plain replaceable entry. The kit's time shouldn't matter either way, so both an older and a newer time must block. Since blocking happens at planning, an entry earlier in the kit must not have been applied when the run stops.

The rewritten test puts a FIFO and a symlink to `/dev/null` in the target, with an old `user.cfg` that the kit would otherwise replace and listed first. For each special name and for both kit times, it expects ERROR_ALREADY_EXISTS, an unchanged tree snapshot, and a failure detail of the path followed by "File exists". The existing `alarm(60)` guard still turns any accidental open into a failure rather than a hang.